The CLI's JSON output is assembled by hand in each command, through printf format strings and string concatenation over escaped literals. That is easy to get wrong and hard to extend. Commands should build each output line as a structured value, with keys kept in order. Text that is not valid UTF-8, such as odd file names, should still give valid JSON lines.

Today the helper header exposes json_string, json_gbk and their append_ variants. These escape a UTF-8 or GBK string into a quoted literal. Commands such as run_info, run_chapters and run_download then glue those literals into printf formats or built-up strings. Every command repeats quoting, commas and braces by hand. The escaper also passes any byte at or above 0x20 other than the quote and backslash through untouched, so invalid UTF-8 lands in the output as is. I'll switch to nlohmann's ordered_json, aliased as Json, so key order matches what the printf lines emit now. gbk_value converts GBK into a Json string. json_text dumps compactly with ensure_ascii off and error_handler_t::replace, so bad bytes become U+FFFD instead of throwing. print_line writes one value and a newline to stdout.

write_json_gbk stays streaming for long texts but reuses json_text and strips the quotes. Every caller of the old helpers has to move over. download's "seconds" used %.3f, so I round it to milliseconds. Tests should pin key order, escaping of control characters, U+FFFD replacement and the seconds rounding.